The folder page only talks plain FTP. An address beginning with "ftps://" is rejected as an invalid URL, and even servers that support encryption get the user name, password and listings in the clear. Wanted: encrypt whenever the server supports it, and insist on it when the user types "ftps://". When something is doubtful, such as an unfamiliar certificate or a server that will only talk plain FTP, the user decides, and that decision is remembered per host. If the user turns a connection down, they should not then get a second, generic error.

Right now `CFolderPage::Connect` accepts only `AFX_INET_SERVICE_FTP` with a non-empty server. Everything else gets "Invalid URL". The session it borrows from `m_state.m_pSession` connects with no encryption. A failure always ends in `AfxMessageBox(ReplyText(found->error))`. I am adding an FTPS service type to the URL parser (port 21 by default, explicit AUTH TLS), so this check has to let it through as well. I keep a flag, `encryptionRequired`, that records whether the address asked for TLS.

I don't want two connection paths, so I configure the one session before the worker starts. `SetFtpEncryption` gets `Required` for ftps and `IfOffered` for plain ftp, plus two callbacks. One callback handles certificate facts and the other handles a server's refusal of TLS. Both go to a `CHostSecurity` built from the wizard state's host trust store, the server name and the step's stop flag. The stop flag lets a cancel interrupt a pending question. `m_pHostTrust` can be null, and then every doubt is asked each time and nothing is kept. The helper lives in a `shared_ptr` because the worker callbacks and the completion lambda both hold it after `Connect` returns.

The failure branch changes too. If the helper recorded a refusal, for example a required TLS the server wouldn't give, that text is what gets shown. If the user declined a prompt, they have already answered, so no second box appears. Otherwise the box shows the reply text as before. Logging stays the same in every case. The existing scripted-server tests will now see AUTH TLS go out after the greeting, so they need a "500 not understood" reply at that point and a stored consent to plain FTP for 127.0.0.1. Otherwise they would stop at a prompt. New tests should cover these cases:
- an ftps:// address is accepted;
- a plain-only server behind ftps:// shows the refusal text;
- declining a prompt shows no generic error.